Double-clicking a row in the check-mark lists does nothing useful today: the second press toggles the row back, so the row ends unticked and nothing opens. A double click should leave that row ticked, and in single-check lists the only one ticked, whatever state it started in. The window should then open it: 変更 in the crop, schedule, purchase and group lists, the purchase-line editor, and OK in the picker dialogs.

Right now mouseDoubleClickEvent calls pressRow, just as a single press does. pressRow unchecks any other row in single-check mode and toggles the row under the cursor. Because the first press of the double click already toggled, the two cancel out and the row ends where it began. The list view test currently pins exactly that (+d then -d, nothing checked). Another toggle can't fix this, because the end state would still depend on parity. So on a double click I tick the row rather than toggle it. I factor pressRow's single-check branch into uncheckOther, and tickOnly calls it before CheckItem, which it skips if the row is already checked. The result is one ticked row no matter what the first press did. I tick only when m_checkboxes2 is set.

A double click off any row is still accepted and ignored in checkbox lists, and goes to QTreeView otherwise. On a row, I keep m_inDoubleClick around the base call, then emit a new opened(index) signal so each window can decide what opening means. TForm3, TPurchaseTab and TForm15 connect it to their change slots, and TForm6 and TForm19 to OK. The crop and schedule tabs probably need the same, which still needs a look. Tests should pin the event order for three cases: no row checked, that row checked, and another row checked. In each, only row 3 should end checked and opened should fire once with 3. A window-level test should check that each list opens its own dialog.